An output can today be written over the very file it is being made from. If a user names the input again as the output, through a hard link, a symbolic link or /proc/self/fd/N, the measurement is lost. Without -f only existing regular files are protected, so a block device holding data is written over. With -f, a file the user may not open for writing is still replaced. The wanted outcome is this: the input is never overwritten, a block device needs -f just like a file, and -f does not override a file's write protection. A program should also be able to report these refusals before any work starts.

Today output_file_open treats only an existing regular file as something to protect. It computes replacing from S_ISREG, and name_taken is set only when that holds and OUTPUT_REPLACE is absent. A block device falls through to the in-place path and is written without any -f. The function also has no idea what is being read, so nothing stops the output from resolving to the input. Comparing path strings would not be enough. A hard link, a symlink, /proc/self/fd/N, or a second device node for the same disk all reach the same bytes under a different name.

I will compare identities rather than names. The caller passes the input's fstat status, and a new same_file helper checks for equal st_dev and st_ino. It also treats two block-device nodes with the same st_rdev as one disk. The open path resolves the output name and compares the result against the input. I put that comparison before the replace check, so the input is refused whether or not OUTPUT_REPLACE is set. That case sets a new is_input flag and errno EEXIST. Because is_input is new state a caller reads after a failure, release must preserve it just as it preserves name_taken and dangling_link. The header comment has to say "five flags" instead of "four". output_file_open itself becomes a thin call with a null input, so existing callers keep their behaviour apart from the stricter rules below.

The stricter rules come from a holds_data helper that covers regular files and block devices. That is the set needing OUTPUT_REPLACE. Character devices such as /dev/null or a terminal are still written in place. For the write-protection rule, write_refused asks faccessat with AT_EACCESS, and only EACCES or EPERM count as a refusal. Where the question cannot be asked, the actual write will report the problem. I also document that a replaced file is a new file, so other hard links keep the old bytes.

A program wants to say "output is the input" or "file exists" before it spends time converting. Calling open early would create temporaries, so I add a separate stat-only check on the two paths that fills name_taken and is_input. A subtle case is a wide name that fails to convert with ENOMEM. If that were read as "absent", a later replace could overwrite an existing file, so the check returns ERR_NO_MEM instead. Any other name that cannot be looked at counts as neither, and open will give the real reason later. The data-file stream wrapper needs a matching is_input field and a begin variant that forwards the input status. Its name_taken comment widens from "regular file" to "existing file". Callers in the program probably still need a look to pass their input's fstat.

Tests should pin down refusals for the same path, a hard link, a symlink and /proc/self/fd, with and without OUTPUT_REPLACE. They should also confirm that an unrelated existing file is refused only without OUTPUT_REPLACE. Block devices can be covered with a loop device over a small image plus a second node made with mknod, skipping when losetup gives nothing. The device's first bytes must be unchanged after a refusal. The check function and open_apart must agree on every case. The old byte-string bad-name cases should become real wide paths.